The factory measurement reads the peak of chords, phrases and dry keys as the largest sample. A crest that falls between two samples is missed, so a sound that clips once played can still pass the peak limits. Peaks should be read between samples as well. The report also needs a Performance's loudest 400 ms, held or struck, because a chord effect strums and echoes come after the strike.

Right now ChordFigures::peak comes from SamplePeak, which is Peak over the whole buffer. PhraseTake::peak is Peak over the slot, and KeyFigures::peak is Peak from the onset to 100 ms after release. All three keep only the largest sample of either channel. For a high-frequency tone the crest sits between samples and the sampled maximum is low by cos(pi f / rate), which is about 3 dB at 12 kHz. That is enough to hide clipping. I'll route all three through a TruePeak(audio, from, to) that oversamples and also checks the points between samples. SamplePeak then has no callers left, so I drop it from the header and the source. I keep plain Peak for PhraseTake::tail, since that value only measures how much rings on and is not a clipping check. I'll update the field comments to say "true peak", and the report gains a line explaining how the oversampling is done.

Separately, AnalyseChord already computes the loudest momentary LUFS before choosing between held and struck loudness. I'll store that value in a new loudestLufs field, so a Performance can also be checked over its loudest 400 ms whether it is struck or held. The test should build sines whose crests lie half-way between samples (12, 8, 6 and 1 kHz) and check two things: that the sample peak drops by the known amount, and that TruePeak recovers the 0.5 amplitude. A crest that lands exactly on a sample must read the same either way.